The round-trip test against messages written by Python's email package only covers well-formed mail. It also reads each part with one buffer size, 4096 bytes. Real mail arrives damaged: delimiters with trailing blanks, missing delimiters, overlong lines and similar shapes. Small caller buffers are also common. The reader should return what Python's email package reads from such messages, part for part: content type, name and decoded bytes. The bytes must match through ReadAttached at any buffer size, down to one byte, and through SaveAttached. Without this coverage, regressions in the damaged-mail paths go unnoticed.

Today the test runs the generator script with a message count, 36 messages. It expects a manifest of twice that many entries, and for each leaf part it opens the part once and reads everything with a 4096-byte buffer. It then compares that with what SaveAttached writes. That single buffer size used to be deliberate, because ReadAttached handed out whole decoded lines and returned 0 when a line did not fit. Small buffers were therefore undefined territory. The reader is now moving to decoding in pieces through a holding buffer that any size can drain, with 0 reserved for end of part. The other tests now expect a 50-byte buffer to return 50 each call, and they expect a padded delimiter to count as a delimiter. This end-to-end test should hold the reader to those expectations across many messages.

I will have the generator take a second count for damaged messages, six of each shape. That is 48 in all, which probably means eight shapes, though the script itself still needs a look. The manifest check becomes twice the sum of both counts. I rely on the generator's manifest to record what Python's parser yields for each damaged message. Writing expectations by hand would drift from the independent reference. The generator script must therefore take the extra argument and emit those damaged shapes.

For reading, I loop over buffer sizes 1, 3, 64, 4096 and 65536, reopening the part with OpenAttached before each pass, since a read drains it. Size 1 and size 3 drain each decoded piece from the holding buffer over many calls. 65536 goes beyond one chunk. I tag each failure with the buffer size so the failing size is visible. SaveAttached stays checked once per part, and it must match the same bytes.